The Stashes tab asks its drop confirmation through a process-wide answerer. Tests have to install and reset that global just to answer "Drop" or "Cancel", and the tab cannot be given a different way of asking. The stash tab should take whatever question-asker its owner supplies, and use the system one when none is given. That way tests and the source-control panel can control its prompts directly.

Today StashesTab::drop builds a ConfirmationRequest with Drop as a destructive button and Cancel as the default. It hands this to Confirmation::ask(this, request) and drops the stash only on answer 0. The tab is bound to that static entry point, which is why tests rely on Confirmation::setAnswerer. I am routing every tab's questions through a SourceControlDialogs object instead. StashesTab takes a SourceControlDialogs pointer as a third constructor argument defaulting to nullptr, so existing callers still compile. It stores a reference, m_dialogs, falling back to SystemSourceControlDialogs::shared() when the pointer is null. Keeping a reference rather than a nullable pointer means drop never needs a null check.

The forward declaration goes in the header, and the source swaps its Views/Confirmation.h include for SourceControlDialogs.h. The other tabs get the same signature so makeSourceControlTab can pass one dialogs object to all of them. A test should hand in an Answers object and check two things. Answering Drop removes the stash, and answering Cancel leaves it in place.